Message and caption strings in the Qt port are built with QString::arg and %1-style placeholders. The rest of the code base uses printf-style %s/%u templates through a shared formatting helper. The registry-key path and the "cannot open registry key" error in TAppReg should be built the same way, so that templates read alike and stay easy to keep in sync across files.

Today TAppReg's constructor builds FAppRegKey by filling the application name into "\Software\Norvalis GmbH\%1" with arg(). RaiseOpenError fills StoreFileName() into a German message the same way and throws it as ELDT3Error. The sibling files are moving the same kind of strings (the version string, window captions, status texts, option-dialog errors) to Format with %s/%u and a brace list of arguments. This file should follow suit. I'll include WStrTools.h and switch both call sites to Format(QStringLiteral("...%s"), {value}).

The resulting text must stay exactly as before. A test should check that FAppRegKey for a given name, including the fallback to completeBaseName when the name is empty, comes out unchanged. It should also check that the thrown message still ends with the store file name. One edge case still needs a look in WStrTools: how Format treats a literal % or a backslash in an argument. Values containing % were harmless with arg(), and they should stay harmless now.